The UI can't be installed more than once in the same process, and that blocks a QML test harness from loading the real Main.qml repeatedly. The second call tries to reapply the Material style after controls are already loaded. Also, the engine can't find the Zelk QML module, whose qmldir sits in resources. Installing the UI should work every time and resolve the module's components.

Right now prepareUiStyle calls QQuickStyle::setStyle("Material") every time installUi runs. A normal app launch calls it once, so that's fine there. A test harness builds a fresh engine per test and calls installUi each time. But once QML has loaded controls, the style is fixed for the process, so setting it again after the first run is pointless and probably draws a warning. I'll guard the call with a function-local static flag so the style is set only on the first call. I'm keeping the font selection that follows unguarded, because it only picks a CJK family. Checking QQuickStyle::name() instead might be tempting, but a plain flag states the intent more clearly.

Second, the module's qmldir lives at qrc:/Zelk/qmldir, while the engine only gets Main.qml by URL. Imports of the Zelk module need qrc:/ on the import path, so I'll add it before load. A test should load the harness twice in one process, check that a window comes up both times, and check that no QML import warnings appear.